The view and printing code reach up into the application layer: they include the main frame, the app class and the command headers directly, just to set the status-bar data-kind pane or to get the printer and profile. That coupling should go, so the view can be built and tested without the whole app.

Right now CVexAccView::SetDataKindPaneText uses qobject_cast on window() to get a CMainFrame and then calls its SetDataKindPaneText. The print commands include the app's MainFrame and VexAccApp headers in the same way. I want the shared pieces (the command router, command ids, messages, resources, the view base) to move into a ui layer. I also want small interfaces there: one pane interface that CMainFrame implements, overriding SetDataKindPaneText and DataKindPaneText, and one app-services interface that CVexAccApp implements for Printer, Profile, Messages, DocumentUi and a FrameDataKindPaneText that returns std::optional.

Because the pane interface isn't a QObject, the view has to use dynamic_cast rather than qobject_cast. If the window isn't such a frame, the call still does nothing. FrameDataKindPaneText returns nullopt when no frame instance exists. Every include of app/CommandRouter.h has to be updated. A test should check that a view inside a CMainFrame updates pane 1, and that a bare window or a missing frame is handled without crashing.